Two places in the COM layer each keep their own table of how many bytes a VARTYPE occupies: safe-array creation and VariantCopyInd. The tables already disagree. VariantCopyInd assumes 8 bytes for anything it doesn't list, which is wrong for pointer types on 32-bit builds. I want one shared definition of element size, so both paths agree and a fix lands in one place.

Right now SafeArrayCreate calls a local ElementSize. It lists the 1-, 2-, 4- and 8-byte scalars, gives sizeof(void*) for BSTR, dispatch and unknown, gives sizeof(VARIANT) for VT_VARIANT, and returns 0 for anything else. A zero size makes creation fail. VariantCopyInd, when it dereferences a by-reference value into llVal, uses its own ReferencedSize. That function covers the same small scalars but falls through to 8 for everything else. So a BSTR or interface pointer copies 8 bytes even where a pointer is 4. Any type neither table really understands also gets 8 bytes, without complaint. I'll move the ElementSize table into a shared VarTypeSize header, keep the same cases, and have both callers use it. I'll delete both local copies.

The risk is in VariantCopyInd. The old catch-all of 8 goes away, so the result now comes from the shared table. Any base type IsValidTag accepts with VT_BYREF but the table doesn't list would now copy 0 bytes. I need to check how that path should reject such types rather than copy nothing. I also need to confirm that a by-reference VT_VARIANT never reaches the memcpy branch, since sizeof(VARIANT) won't fit in llVal. Probably the earlier branch handles it, but I'll verify. Tests should pin SafeArrayCreate's element size for each listed type, including the pointer types and VT_VARIANT. They should also check VariantCopyInd with by-reference I1, I2, R4, R8, BSTR and an interface pointer, so each copies its true width.